When a subdirectory is replaced by a file or a symbolic link between being listed and being opened, the scan reports it as vanished and drops it. The scan should instead count the entry as what it now is, with the size and kind that reading it as a file would give, so totals stay right.

Today `LinuxDirectoryListing::open` maps ENOTDIR and ELOOP to Vanished, along with ENOENT. So a directory that turns into a file or a link is lost, even though something still sits under that name. I want a separate outcome, NotDirectory. On ENOTDIR or ELOOP the code stats the name relative to the parent fd, and if it is still there and not a directory, it returns that DirEntry in the OpenResult. If the stat fails, or the name is a directory again, the plain failure path stays, so a race back to ENOENT is still reported as Vanished. The header comment on `open` has to say this.

The walk must open the child before it counts it, because the entry it counts gets rewritten. The threaded listing must carry the examined entry through. A test should swap a listed directory for a regular file and for a symlink, then check they are counted as such. It should also check that an entry that disappears completely still counts as Vanished.